Enemy fire code passes bullet appearance as bare numbers such as 0, 1, 4, 10 or 21. A reader can't tell which bullet a boss fires without looking up a table, and it is easy to pick the wrong one. Every call site should name its bullet kind, so patterns are readable and easier to adjust, while every attack in the game behaves exactly as it does now.

In shellFight and bladeFight the kind argument to fireBullet and fireFan is a raw integer. The curtain uses 0. The 32-bullet ring uses 10. The spray fan uses 0 and the aimed fan uses 1. Other enemy files do the same thing with values like 2, 3, 4, 9, 18, 20 and 21. A shared set of named kinds (bulletKind::small, round, pellet and so on) probably already exists or is being introduced alongside this. I'll map each literal to its name: 0 → small, 1 → round, 10 → pellet. The surrounding angles, speeds, delays and flags stay untouched. Another option is a local constant per file, the way the carrier file has kRingKind. That still hides the meaning behind a per-file alias. Naming the kind directly at the call is clearer, and the carrier's constants can be defined in terms of the shared names.

The main risk is a wrong mapping, which would silently change what a bullet looks like and how it behaves. So each value has to match the numeric value the named constant really has. I still need to check that the bulletKind values can convert to the int parameter, or that fireBullet and fireFan's kind type accepts them. A good regression test records the bullet list each boss spawns over a fixed run of frames and compares it before and after. It should match exactly: kind, angle, speed and delay for every bullet.